The command-line runner builds its control test (correct task file, test lines converted to CP1251, working folder, table folder) inline. The GUI's "Контрольный тест" needs the same setup for the learner's scheme. Without one shared setup step, the two will drift apart. The goal is both paths preparing the test identically.

Right now RunControl sets test.CorrectTaskFile to "correct.task" in the scratch folder and writes TaskFileLines(example) there. It then fills test.TestLines with Cp1251 copies of the example's lines, and sets WorkingDir and TableDir itself. The learner design code, now moving out of MainWindow into LearnerDesign, needs to prepare a ControlTest too, and also needs a learner task file built from its scheme. I'll put the preparation next to ControlTestResult as PrepareControlTest, following the code's convention of returning true on failure. RunControl then calls it and keeps only MaxSteps. A second overload puts the learner scheme into a copy of the example and writes "learner.txt". The correct file's name becomes "correct.txt". The function clears TestLines before filling them, so calling it again does not duplicate them.

Tests should check several things. The example's own scheme should pass every line. The swapped scheme should fail. Results should come out in the example's line order. A scheme taller than the grid should fail, and so should a missing folder, and both overloads should report that failure.